The comment in the uninstall hand-over test claims the starter process ends before its child even begins its wait. That ordering is not guaranteed, so the comment misleads readers about timing. It should state only what the test actually relies on.

The test HandOverEndsAtOnceAndItsChildDoesTheWork opens the child process by childPid. It then checks that the uninstall key and the main exe still exist right after the starter is done. The comment above those checks says the starter's end comes before the child has even begun its wait. Nothing in the test enforces that ordering. The child may start its wait before the starter exits, so the claim is a guess about scheduling, not a property of the code.

What the assertions really depend on is that the starter does no work itself. The child also delays before acting, measured from its own start, and that start is after the starter launched it. So I am rewording only the comment to say that: the child waits its moment, 1.5 s from its own start, then works. The checks stay as they are. The 1.5 s figure should match the child's delay in the uninstaller code, and I still need to check that against the source.